Our LV2 hosting falls short in several ways. Plugin windows never see what the plugin puts out: meters, scopes and other control or atom outputs stay silent. Hosts get a fixed nominal block length that has nothing to do with the device's real buffer. Atom buffers are a fixed size even when a port declares it needs more room. Mono plugins run as one copy per channel each get their own worker, so their work can run twice at once. Plugin UIs should get the node's outputs at the rate they ask for, and plugins should see accurate buffer information.

Today the LV2 node tells every plugin a nominalBlockLength of 512, capped at the maximum frames, whatever the engine actually runs with. Every atom port gets a fixed kAtomBufferBytes buffer, and the host offers no sequenceSize option, so a plugin that declares a larger resize-port minimumSize gets less room than it asked for. When a one-in, one-out plugin is instantiated once per channel, each copy gets its own Lv2Worker. Nothing reads control outputs or atom outputs after a run, so a UI has nothing to show. interfaces() also ignores ui:updateRate.

For the block length, I add setBlockLength to the node interface. It is callable only before instantiation, like setMaximumFramesPerSlice, and rejects zero. The engine side works the length out from the device's current or preferred buffer duration. The nominal block then becomes that length, capped at maxFrames_, or maxFrames_ when no length was given. I keep maxBlockLength at maxFrames_. render now walks the frames in slices of at most maxBlock_, with the input and output pointers offset for each slice. Since maxBlock_ equals maxFrames_ and longer renders are rejected, this is a single slice today. Queued input events belong to the first slice, so I clamp their frame times to within it, to frames − 1. The channel copying at the end also has to respect the offset.

For atom sizes, I scan the atom ports' resize-port minimumSize values and take the largest, never below kAtomBufferBytes. Each value is clamped to 1 << 24 so a bad value cannot ask for gigabytes, and the total is rounded up to whole 8-byte words because the buffers are vectors of uint64. That one size, atomBytes_, goes to buffer allocation, to the capacity in append, to the reset of the output sequences, and to a new sequenceSize option. A single size for all ports is simpler than per-port sizes, and the option can only state one number anyway.

For the worker, I make one Lv2Worker serve every copy, so the plugin's work never runs concurrently across copies. The worker now needs the copy count, a schedule feature per copy, attach per copy, and endRun(k) per copy, so that responses reach the right instance. This touches the worker's own file, where each copy gets its own request and response rings. The destructor now stops the one worker_ instead of looping over a list.

For outputs, I add readOutputs with a NodeOutputSink. It runs on the audio thread, so it must not allocate or lock. It reports every control output from the first copy, recorded in connectPorts, since that copy speaks for all of them. For atom outputs, a plugin that wrote nothing leaves the chunk header the host set before the run. So I skip any buffer whose type is not a sequence, or whose size exceeds the room, before walking its events. The engine side puts these outputs into a ring for the window to drain. In interfaces(), I read ui:updateRate as a float or an int, and report 0 when it is missing, non-finite or not positive.

Tests should check the following: nominalBlockLength follows setBlockLength, and setBlockLength is refused after instantiation. A port with a large minimumSize gets buffers of that size, rounded to 8 bytes, and sequenceSize matches. Control output values and atom output events reach the sink, and an output the plugin left untouched yields no events. A stereo instantiation of a mono worker plugin routes responses to the right copy. A UI's updateRate is reported, and it is 0 when absent.